Several places clean up temporary files left behind by host processes that died mid-write. Each one decides on its own, from the process id in the file name, whether that process has ended. The store's cleanup of dead builds has its own copy of this check, which can drift from the others. The dead-process test should behave the same everywhere, so that leftovers are judged consistently and no file of a live process is discarded.

Today RemoveDeadBuilds takes the text between the prefix and the first dot as the process id. It rejects that text if it is empty, longer than 9 characters, or not all decimal digits. It parses the digits with std::stol and treats the build as dead when the pid is positive, is not our own, and kill(pid, 0) fails with ESRCH. The workbook writer's Ended helper does nearly the same, but without the getpid guard. A Processes header is now gaining HostProcessEnded(std::string_view digits), documented as false for anything that is not a process id. I'll call that here with a string_view slice of the name instead of building a separate digits string. Then signal.h and the local parsing go, and the Processes header comes in.

The own-pid exclusion is the part I have to check. Our own pid never gets ESRCH from kill, so the shared function should still leave our temporaries alone. It is worth confirming it handles zero and out-of-range values the way the old check did. The rest check against .tmp, .tmp-wal, .tmp-shm and .tmp-journal stays as it is. A test should create build temporaries named with a live pid, with a pid known to have exited, and with non-digit or overlong ids. Only the exited one should be discarded, together with its companions.